Frames saved as JPEG carry each metadata entry as its own comment, so most viewers show only the source file and lose the timestamp. No saved image carries the metadata as XMP, which photo managers read. Opaque frames saved as JPEG XL keep an alpha channel, which makes the file larger, and some viewers draw it over a checkerboard. Saved images should carry the metadata as XMP where the format allows, JPEG should carry all of it in a single comment, and opaque JPEG XL output should have no alpha. If the metadata cannot be added, the image should still be saved.

Today saveImage copies every metadata entry onto the output image with setText and relies on the PNG and JPEG writers to pick them up. Then it hands file.device() straight to the plugin handler or to QImageWriter. For PNG, text chunks are fine. For JPEG, Qt's writer turns each text entry into its own comment segment, and most readers show only the first one, so "Time" disappears behind "Source". Nothing writes XMP at all. Because the encoder writes directly into the hidden file, there is no point at which the bytes could be changed before they reach disk.

So I encode into a QBuffer first. When the encoder finishes I take the bytes, have XmpWriter add the XMP packet, and only then write to the AtomicImageFile device. A failed XMP addition only logs a warning, since the image is still what the user asked for. The write now goes through one QIODevice::write call, and a full disk does not set an error on it, so I compare the returned count with the byte count and treat a mismatch as failure. That happens before commit, so the existing file stays untouched. Buffering costs one encoded image in memory, which is small for a single frame.

For the JPEG comment I could let exiv2 write it, but it ends a comment with a NUL, and readers would show that. I also stop calling setText for JPEG, so Qt no longer emits one comment per entry. Instead withJpegComment inserts one COM segment holding metadata.comment(). It goes after SOI and after the run of APPn segments (markers 0xE0 to 0xEF, which covers JFIF and the XMP that exiv2 has just added), which is where Qt's writer places its comments. The function returns the input unchanged if the text is empty, if the data is shorter than four bytes, or if the data does not start with 0xFF 0xD8. It also bails out if a segment length walks past the end of the data. The text is cut to 0xffff − 2 bytes so the length field, which counts itself, still fits. Cutting in the middle of UTF-8 could leave a partial character, which is an acceptable edge.

For JPEG XL, the writer keeps alpha whenever the format has an alpha channel. I add isOpaque, which returns true at once if the image has no alpha channel. Otherwise it converts the image to ARGB32 if needed and checks every pixel's alpha for 255. If the image is opaque, I convert the output to RGB32. A frame with real transparency keeps its alpha. The suffix and the OutputImageType lookup move up so these decisions come before encoding.

Other things have to change with this. The header comment on saveImage should describe the XMP, the single JPEG comment, the PNG text and the opaque JPEG XL behaviour. The test helper ImageText::read should split a combined comment of the form "Key: value, Key: value" back into separate entries. jpegComments should keep everything in the segment, a NUL included, so a stray terminator would make the comparison fail. The test that compares output with plain QImageWriter can no longer pass metadata, because XMP and the comment now make the bytes differ, and for jxl its reference image must be RGB32.

The tests should pin down the following. A saved JPEG has exactly one comment, "Source: MyVideo.mp4, Time: 00:00:00.500", with no trailing NUL. XMP is present in the formats exiv2 handles. An opaque frame written as JPEG XL reads back without alpha, and a transparent one keeps it. Output without metadata still matches what QImageWriter produces.